List boxes cut long entries off at the right edge, with no way to scroll sideways to read the rest. Each row should be as wide as the widest entry, and the list should scroll horizontally. Lists of a million lines, or lines megabytes long, must still open and scroll without holding the window.

The model currently holds entries in one of two ways. Either a QStringList is filled through clear, append and setStrings, or a TextLines is given through setLines and decoded per row. The view is given only as much of each entry as could show, and the list keeps its horizontal scroll bar always off, so nothing wider than the box is reachable. The string path no longer earns its place, since assessment files now come back as TextLines. I will drop it, along with line and allLines, and keep just the lines. Any remaining callers of addItem, setItems, count, item or items still need a look.

For horizontal scrolling, every row has to report the width of the widest one, because uniform item sizes let the view take the first row's size for all of them. Measuring a million lines with font metrics would hold the window. So for long lists I only measure lines that have the greatest byte length, and I stop after a fixed number of them. Decoding a line of megabytes is also costly, so each line is measured and displayed only up to a fixed byte limit. The list box computes the size through the delegate and hands it to the model, which reports it for every row. An empty list never sets a size, so the model must handle an unset size. A test should check that the reported width matches the widest row, that shown text stops at the limit, and that an empty list is handled.